The kernel header describing object states and meta-information should be usable from outside the library as an exported interface. Today a translation unit that includes it breaks when a `slots` macro is in effect, which some UI toolkits define. The header should compile in such units, and state access should behave exactly as it does now.

Today the `State` accessor named `slots()` is a const and non-const pair, and each returns the `Slot` array that sits in memory right after the state header. Here, `rawSetString`, `rawSetScalar` and `rawAppend` index that array to replace a string, store a scalar, or find the multi-value slot. The trouble is the name itself. If code defines `slots` as a macro, probably Qt's keyword macro, the declaration in the header is mangled once the header is included after that definition. That matters now because the structs are about to carry `VELD_EXPORT` and be consumed by outside code. I could ask consumers to build with `QT_NO_KEYWORDS` or to `#undef slots`, but that pushes a fragile include-order burden onto every user. Renaming the accessor inside the kernel is cleaner.

The rename has to cover both overloads and every caller. That includes the copy, release and string helpers, the view and writer code, and the deviant mutation paths. Other callers still need a search so none is missed. Semantics stay identical: same pointer arithmetic, same set-bit handling. A test should compile a unit that defines `slots` before including the header, and existing state tests should pass unchanged.